The benchmark's Floor row always inflates with zlib's uncompress. The real load uses libdeflate when the build has it. That makes Floor a poor lower bound for the load. Floor should be able to use the load's own inflater, and a plain-zlib reference row should be kept alongside it.

Today Floor::Run reads the file, joins the stream into joined_, and inflates it with one uncompress call into body_. body_ is kept at kMaxInflatedBody capacity across calls. The save loader now inflates with libdeflate where VARNAK_HAVE_LIBDEFLATE is defined, so a zlib-only floor measures something the load no longer does. I am giving Floor a With mode set in its constructor. For LoadsInflater, Run calls libdeflate_zlib_decompress straight into the existing body_, with bodyCapacity_ as the bound. It uses one function-static decompressor so no allocation is timed. I am not reusing the loader's capacity guessing. The floor keeps a full-size buffer on purpose and should stay the cheapest possible inflate.

When libdeflate is absent, LoadsInflater falls through to the zlib path, so both rows coincide. Any non-success result, including insufficient space, must still abort through Require with the same "does not inflate" message. The benchmark registers Floor/zlib next to Floor. A quick check should confirm that both modes report the same inflated size on the sample and stress saves.